Scroll and combo arrows look coarse on high-DPI screens. At a device pixel ratio of 2, or a fractional one such as 1.5, the arrow triangle's slanted edges step in enlarged logical pixels instead of device pixels, so it looks like the 1x picture scaled up. Other controls are being fixed to paint at full resolution, and the arrows should match. The triangle should keep the same place and proportions, and at ratio 1 it should look exactly as it does today.

DrawArrow works out a size from the smaller side of the rect, quartered and at least 2, and a centre point. It then fills the triangle one logical row at a time: row i from the base has a half-width of size - 1 - i, and the direction switch decides which way the rows run. The canvas works in logical units, so at a ratio above 1 each row becomes a band several device pixels tall. The diagonal edges then show doubled steps. The row loop cannot express a step smaller than one logical pixel, and that is the cause.

Above ratio 1, I'll draw the triangle as one filled polygon that spans the same rows the loop covers at ratio 1, and let the device rasterizer step the edges. The base runs from centre - size + 1 to centre + size and the apex narrows to centre..centre + 1 at size rows from the base. That should match the loop's widest and narrowest rows. For Up and Left the base sits at the far side, offset by size/2 + 1, and a small lambda swaps the axes for horizontal arrows. The pen has to be psClear during the fill, because an outline drawn in logical width would make the shape fatter. I save the pen and restore it afterwards. I thought about reusing the thick-polyline approach from DrawCheckMark, but a filled shape is the more natural fit here. Ratio 1 stays on the row loop so its pixels don't change, since polygon edges could differ by a pixel.

The condition is != 1.0, so fractional ratios also take the polygon path. A test should draw each direction at ratio 1 and ratio 2 and check that the ratio-2 picture has finer edges within the same footprint. It should also check a 1.5 ratio for stray pixels outside the arrow colour and background.